Two enterprise road tests, the one about reaching the last row of the consumption table by swiping and the one about showing only the chosen customer's rows, each start with the same eight-line walk to the consumption page. They open the enterprise tabs, take the home page, swipe the consumption button into view, tap it and take the page that is pushed. If the route to that page changes, every copy has to be fixed by hand, and new consumption tests will copy it again. Opening the consumption page should be one shared step in the fixture.

Today both consumption tests do the same things in the same order. They call openEnterprise and assert the tab controller is non-null. They take topPage<MainVC> and assert it too. Then they find "consumptionBtn" in the home view and use swipeUntilShown on "mainScroll" against pageArea(home) to bring the button into view. They tap it and read topPage<DianLiangVC>. The only thing either test really needs from this is the DianLiangVC pointer. Everything after the null check on that pointer differs between the two tests. The fixture already has a helper for the enterprise tabs and a topPage template, so a helper for the consumption page belongs beside them.

The helper should return the DianLiangVC, or null, and each test keeps its own ASSERT_NE on the result. One catch: ASSERT_* only works in functions that return void, so a helper that returns a pointer cannot use it. Instead the helper leaves early with nullptr when the tabs or the home page are missing. I guard against missing tabs before calling topPage, because topPage dereferences tabs without a check. The swipe and the tap are checked with EXPECT_TRUE, which still fails the test if they go wrong. The other fixture probably already uses this pattern; its form helper uses EXPECT inside and returns null on failure. I could have made a void helper that takes an out-parameter so it could keep ASSERT, but returning the page reads better at the call site. It also matches openEnterprise.

One behaviour changes. Before, a failed swipe stopped the test at once. Now the helper still taps, topPage<DianLiangVC> most likely comes back null, and the caller's ASSERT_NE stops the test there. The failure is still reported, only one line later. For the same reason a missing home page now shows up as a null page rather than its own assertion, which is acceptable. The scripted getTypePQ reply in the last-row test is set up before the page opens, and it has to stay before the helper call so the page loads those rows.

No new test is needed. The two existing tests must pass unchanged through the helper. If the path breaks, both should now fail at the null-page assertion, or earlier at a swipe or tap expectation.